The library's header says results do not depend on the floating-point environment, but a call can still change that environment. On x86-64, a thread whose MXCSR is not at its default setting, for example one rounding toward zero, gets the integer form, which leaves the inexact flag set. On AArch64 the vector loop leaves FPSR's inexact flag set, and the AVX2 kernel does the same. A caller that checks its exception flags after converting sees flags it never raised. A call should leave every setting and status flag exactly as it found them, and the documentation and tests should promise and check this.

In convert_vector on x86-64, only the rounding-to-nearest branch saves MXCSR and writes it back. The branch taken when rounding or denormals-are-zero differ from the default but all exceptions are masked runs convert_vector_loop with Form::conversions. Its truncating conversions signal inexact and its comparisons can signal denormal, and nothing undoes that. On AArch64, FCVTNS signals inexact, and FPSR is never read or restored. convert_avx2 ends after its portable tail with no restore at all. convert_avx512 raises nothing: (float) f is exact and the rounding conversion suppresses exceptions.

I could call feclearexcept(FE_INEXACT) afterwards, but that also wipes an inexact flag the caller had set before the call, which breaks the "clears none" half of the promise. It also misses the x86 denormal flag, which is outside FE_ALL_EXCEPT. Saving the status register on entry and writing the same value back is better. It removes exactly the flags we raised, keeps the caller's own, and leaves the control bits as they were. On x86-64 I move the single _mm_setcsr(csr) after the whole dispatch. The portable branch raises nothing, so restoring there is harmless and keeps the code simple. In convert_avx2 I add a final _mm_setcsr(csr), probably reusing the csr that function already reads for its own check; I need to confirm that. On AArch64, the FPCR check runs first. Inside the non-trapping branch I read FPSR with mrs, run the loop, and write it back with msr. I use inline asm because GCC and clang have different builtins, and I add memory clobbers so the compiler keeps the loop's stores between the read and the write. s390x stays as it is.

On the edge cases: a thread that unmasks any exception still gets the portable loop, because restoring flags afterwards cannot prevent a trap. A thread whose flags are already set must find them still set. convert_vector_by_conversions called on its own keeps leaving inexact set, and the internal header should say so, and that convert_vector and convert_avx2 clear what they raise.

Other changes: the public comment on ibm2ieee should spell out the promise. It changes no setting, raises no flag, clears none, and traps on none the thread has unmasked. The block comment at the top of this file should move the restore from the SSE2 nearest-only description to a general statement. I also want an x86-64 benchmark of convert_vector in a thread rounding toward zero, placed beside the bare integer form, to show what the MXCSR read and write costs.

The environment test should cover every rounding mode, every combination of denormals-are-zero and flush-to-zero, and three mask settings: all masked, all but inexact, and none. Each combination runs once with the six status flags clear and once with all set. It captures the environment with fegetenv before and after the call and compares the two byte for byte. Both buffers are memset first, because s390x's fenv_t probably has a field that fegetenv leaves unwritten. The truncating variant is skipped when inexact is unmasked and is excused from the flag comparison. The output bits must match in every case.